Code outside the host reaches it in several ways: the public static XQGame::_game, the GLFW-specific XQGlfwGame::_glfwGame, and a separately set xq_app_host. They can disagree or go stale. Everything should reach the one host through a single read-only path that is null when no host exists.

Right now c_InputDevice's constructor and m_new default their host argument to XQGame::_game, which is a public static that any code could read or reassign. The app module keeps its own xq_app_host, which start-up copies from _game. Audio and the GLFW key and mouse forwarding go through XQGlfwGame::_glfwGame. So there are three names for one object, and two of them are ties to a concrete backend or to start-up order. I'm making _game protected, so that only the XQGame constructor sets it and its destructor clears it, and I'm adding a static XQGame::Host() accessor.

That means every reader has to switch over. These input defaults, xq_input_EnableKeyboard and DisableKeyboard, SendKey and SendMouse, gxtkAudio's sample loading, and the xq_app_ functions all need it. LoadAudioData and LoadImageData move up to XQGame as virtuals so that audio no longer needs GlfwGame.h. Default arguments are evaluated at each call, so m_new() picks up whatever host exists at that moment. Tests should check that with no host, input polls no joystick and the xq_app_ calls read 0, an empty state, or -1.